Exporting a phone card whose street already begins with the street label, such as "ул. Тверская", writes the label twice, because the line adds its own label in front. Reading a long street back into its parts also becomes very slow: the piece reader's cost grows with the square of the text, and the street is not held to the length limit that other rests are. The label should appear once, whatever its letter case. Long streets should be handled quickly and predictably. Splits that read correctly today must give exactly the same result.

Today PieceReader splits a text into a head and optional labelled pieces. It uses a memoised recursion, rest(first, at). For every boundary where a label starts and every candidate piece, it scans the whole boundaries_ list for a place where that piece could end. The states are pieces times boundaries, and each state loops over every boundary, so the work is quadratic in the text. The note on longestReadableRest admits as much. phoneLineFromCard calls readStreetPart on card.street with no length check, so a long street pays that full cost.

I want the same answers computed bottom-up, working from the end of the text back. For each piece j, I keep a running best over the boundaries from a given one onward: the highest continuation score at a boundary where j's closing label fits, together with that boundary. A piece starting at a boundary then needs one lower_bound to find the earliest place its value can end, and one lookup in that running maximum. There is no inner scan, so the work grows with the text times the square of the number of pieces, times a logarithm. Memoisation alone, which the current code already has, cannot remove the inner loop. Only the running maximum does. The table still holds an entry per boundary for every piece, so memory grows with the text. For that reason I keep the longestReadableRest cut-off and apply it to the street too: a street longer than it goes whole into record.street.

The tie rules must stay exactly as they are. The old loop kept the first end with a strictly higher score, which is the earliest end and so the shortest value. Going backward, I replace the running entry when the score is greater than or equal to it, so on a tie the earlier boundary still wins. read() still takes the first headEnd with a strictly better score. A piece may still end only at the end of the text or where a later piece's label starts. That now follows from bestFrom(j + 1, at) being impossible unless some piece from j + 1 on starts there, or at is the last boundary. The condition that the closing label must fit before the end becomes the earliest-boundary lower_bound, plus the check that the closing label matches. Choice now holds a boundary index rather than a text position, so read() translates through boundaries_.

For the doubled label, I take the written street label (for example ", ул. "), trim the leading commas and spaces and the trailing spaces, and compare it with the start of the street case-insensitively using cp1251::toLower. On a match I drop the label and the blanks after it. A street that is nothing but the label becomes empty, and orUnset then turns it into the unset marker. A label made only of commas and spaces strips nothing. The comparison is a plain prefix test, so with a label ending in a dot, such as "ул.", a word like "улица" is left alone.

The stripped street is used both for the length check and for readStreetPart. The fallback also stores the stripped form, so the label never comes back. The earlier code passed card.street directly in both places. The new code also needs the Codec1251 include.

Tests should cover several things. Texts with repeated or overlapping labels must split exactly as before, including ties where the shortest value wins. A text with no valid split must still return false. A street well over the limit must be stored whole and return promptly. "ул. Тверская" and "УЛ. Тверская" must export with a single label. A street that is only the label must become unset.